Track scanning and extraction report results as bare integer codes, and nothing bounds how much memory a scan may allocate. A corrupt or hostile image can therefore make the engine grow its catalogues without limit. Scanning should work within a memory budget sized from the image and report a clear "too large" failure when that budget runs out. Scan and extraction results should use the engine's status type, so callers test for success the same way everywhere. The image test for audio tracks needs to follow this.

In the audio-track test, the code calls volume.Scan(record, OPEN_CHECK_EDC | OPEN_CHECK_POSITION) and ExtractTrack(...) and compares each result to 0. The new ScanTrack takes a TrackRecord plus a Limits value that holds a MemoryBudget pointer and the option bits. It returns a Status and answers kTooLarge when the budget is exhausted. TrackVolume::Scan probably gains the same signature. The exported QorvexOpen already sizes one budget from the total stored_length of the catalogue's tracks and passes the same Limits to every track.

In the test I build the budget the same way, with MemoryBudget::ForImage(int64_t(audio.size())). I pass Limits{&budget, OPEN_CHECK_EDC | OPEN_CHECK_POSITION} and assert IsOk() on the Status instead of comparing with 0. ExtractTrack now returns a Status too, so the WAV extraction check moves to IsOk(). TrackRecord is moving to model/track_record.h, and track_layout.h supplies the layout helpers, so the includes change to match. I could pass a null budget, since ScanTrack checks limits.budget before using it. Building a real budget keeps the test on the same path as QorvexOpen.

An audio track returns before Open(). Only the reader is copied into the volume and no catalogue is filled. So the test should still pin down that FileStart and PartStart stay 0 for kinds 1, 2 and 4, and that the scan succeeds even though no file system is found. The extracted file should still be 44 header bytes followed by the exact audio bytes. Other test files built on the old int-returning API, such as the UDF structure tests, already carry the same conversion.